Tests and helper programs choose a database or gateway by writing straight into the process-wide settings globals. This repeats the connection-string conversion everywhere and ties every caller to that settings header. Each caller should instead be able to say "use this database" in one step.

Right now this shared-send test, like many other callers, picks its database with the same pair of steps. It calls Database::close(), then assigns modMain::ConnectionString from Database::connectionStringFor(address). The assignment happens twice in this test: once before filling the table, and again after both programs finish, before counting what was sent. That is the only reason the test includes the process-settings header. Some callers also set modMain::DatabasePath and some do not, so the state they leave behind is inconsistent. I want Database to own this: a single Database::use(address) call that sets whatever connection state it needs.

In this file the fix is to replace both assignments with Database::use(address) and drop the settings include. The other callers need the same change. Gateway settings move to RunningSetup, and TestHome should reset by calling Database::use with an empty string. The existing count of rows sent exactly once must keep passing.